The report module's export filters cannot yet write the legacy binary Excel (.xls) format, so users who need .xls files have no way to get them from a preview. The module should offer that filter next to the other spreadsheet exports, set up with sensible defaults.

Today the module's FiltrosExportacao list holds 22 filters, the mail export among them. The preview's export menu leaves the mail export out and shows 21 entries. Of the spreadsheet formats, only XLSX, ODS and Excel XML are there. I want to add a BIFF export member, frxBIFFExport1. I am building it on the existing export filter interface rather than treating it as an option of XlsxExport, because the file format is completely different. It gets created in the constructor with a row height scale of 1.0, no fit-to-pages, pictures on and a company name. The destructor deletes it, and it goes into the list right after XLSX so it sits with the other spreadsheets in the menu. The header also needs the include and the member declaration.

The module test has to move the counts up to 23 filters and 22 menu actions. That keeps the check that mail stays out of the menu. It should also pin the defaults: the scale is exactly 1.0, fitToPages is false, pictures is true and company is not empty. Then a later change to the constructor cannot quietly alter what users get.